The C++ sources, tests included, don't follow one consistent layout. Some lines run past the project's width, short one-statement functions are laid out in different ways, and trailing comments are aligned unevenly. I want every file brought into one uniform formatting style, with no change in behaviour, so that later diffs only show real edits.

In DevInfoFrame, ApplyStateStyle picks style sheets for lbStat and wgInfo by wrapping each ternary over the setStyleSheet call. The checked-background literal for devInfoBackground_checked.png makes that line longer than the others. CloseDev spreads a single emit SigCloseDev(nDevId) across four lines. The same habits appear elsewhere. OpticalDev has several one-line wrappers spread out like that. NavigationBar's signal comments and the kReady/kDefault constants are padded to different columns. The tests also have long EXPECT lines. None of this is wrong, but it is inconsistent, and every hand edit pulls it a little further apart.

Fixing a few spots by hand would not stay fixed. I would rather run one formatter configuration over the whole tree. That configuration has to keep short functions on one line, wrap near 100 columns, break before ternary operators, and put at least two spaces before trailing comments. It also has to expand namespace Ui forward declarations. The string literals and the connected/checked conditions must come out exactly the same, since the tests check styleSheet() contents such as "devInfoBackground_checked.png". The existing DeviceList tests should keep passing unchanged, and a full rebuild should compile cleanly.